Self-update in the running program must handle an install path that is too long. Program paths are limited to 259 characters. If the program's own path plus ".bin" goes past that limit, the update must refuse and leave everything alone. It must not overwrite the program itself, and it must not overwrite whatever file the shortened path would point to, which may belong to someone else. The window should then show that the update check failed and keep running.

Stage 1 of the self-update copies the program to a side file named after its path with ".bin" appended. Paths are limited to 259 characters. If a too-long path is quietly cut to fit, the copy lands on the wrong file. At exactly 259 characters, cutting the side file's name gives back the program's own path, so the program would copy onto itself. At 300 characters, the cut name is the first 259 characters of the program path, which can be a stranger's file. Either way the copy must not happen. The path length has to be checked before anything is written, and the run has to stop as a failed copy.

Unit tests elsewhere cover the decision across lengths from 255 to 300 and the expected status lines. I also want the real program on a real file system, so I add a process test. It copies the built program to a path of exactly 259 and then 300 characters, using a sandbox helper that builds paths of a precise length. For the 300 case it places a decoy file at the 259-character cut. Then it starts the program with no arguments.

The test waits for the "KORUDownloadDlg:2622] CopyFile failed" log line. It counts that line cumulatively across runs, because the log is shared between them. It then checks that the process is still running and the program's bytes are unchanged. It checks that the decoy still holds its text, no ".bin" file exists, and no version was stored. Each program is killed before the next one starts, since a second instance would hit the first one's instance lock.